The UTF-8 character check is written twice: the trap code exports one, and the SNMP text conversion keeps its own private copy. Both must agree on which bytes count as well-formed UTF-8, and a fix to one could miss the other. The project needs one shared, tested check that both parts use.

Today snmp_trap_utf8_char_len, declared in the trap header, returns 1 to 4 for a well-formed character and 0 for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF or cut sequences. It also returns 0 for a null pointer or a zero length. sm_octets_to_text carries its own anonymous-namespace utf8_sequence_length with the same byte ranges, but it has no null or zero-length guard. Rather than have the SNMP code include the trap header for a generic text helper, I am moving the function into the common utility module as vk_utf8_char_len. I keep the null and zero-length guards and document them in the header comment. Then I delete both old copies.

Its callers also have to switch to the new name. These are snmp_trap_render_octets, snmp_trap_escape_message, sm_octets_to_text and message_is_sound, and that last file needs vk_util.h included. Other users of the old trap name probably exist and still need a look. A table test should pin down the lengths 1 to 4, including U+10FFFF. It should return 0 for a cut sequence, a lone continuation byte, overlong C0 and E0 forms, a surrogate, F4 90, a bad continuation byte, FF, a null pointer and a zero length.